A call made right after a stopped server comes back on the same port can still fail with a connection error. The channel does retry once, but if that attempt was refused because the server was not quite listening yet, the call fails anyway. A call should reach a server that is back up. Calls to a server that is really down should keep failing quickly.

Right now ReconnectIfFailing asks the channel for its state and lets it try to connect. If the state is not TRANSIENT_FAILURE it returns right away. If it is, it resets the connection backoff and waits once, until waitMs runs out, for the state to move away from the failure. That single wait ends as soon as the channel enters CONNECTING. The call then goes out and waits on that attempt. But an attempt that began just before the restarted server was listening again is refused, so the call fails even though the server is now up. Waiting only for the first state change cannot see that.

So I will loop against one shared deadline until the channel is READY or SHUTDOWN. Each time it lands in TRANSIENT_FAILURE I count a refusal and reset the backoff again. On the third refusal I give up, and I also return if the deadline passes. This keeps a truly dead server quick: it refuses both attempts at once and the call fails right away. A longer fixed wait or unlimited retries would stall those cases.

The restart test should probably allow a longer call timeout after the restart, since a loaded machine may be slow to answer the first time. It should also print the last error when the order does not arrive.